When the remote caller hangs up with a BYE, the call's reported "duration" does not stay fixed at the call's length. That goes wrong especially once the engine has released its own record of the finished call. A client reading the duration of a finished call should get the same length every time, with both engines. A regression test should cover this.

There is already a test, DurationCountsFromTheAnswerAndFreezesAtTheEnd, for the duration counting from the answer and then freezing. It probably ends the call from our side. The case where the peer sends BYE is a different path. Here the engine tears the call down on its own and may free what it kept of it. After that, the duration the service reports for dialog.call is probably worked out again against the current clock, or read from state that is gone. Either way it keeps growing or loses its value. The likely fix is to store the length at the moment the call moves to "finished", not derive it from live engine data. Exactly where that happens in the service code still needs a look.

The test runs with BothEngines, since both engine paths must behave the same. It waits until the duration is at least 2, so the length is clearly nonzero. It then has the peer send BYE, expects a 200 final response, and checks that the call is in state "finished". It reads the length and checks it is at least 2. After about 1.1 seconds it checks that the value is unchanged, which would catch a counter still ticking per second. Finally, stop() must return 0.